Today a user who edits an ISO image can only undo and redo within the program. There is no way to take the edits elsewhere, for example to hand someone a small file that turns their copy of the original image into the edited one. Add an "Export Patch..." command to both the window menu and the History list. It should ask where to save, write a patch that xdelta3 can apply, and report the file and its size. Cancelling writes nothing.

The window's menu offers History, Undo and Redo. The History dialog can close with kUndo or kRedo, and showHistory then runs the window's own undo or redo. The Prompter can ask for a file to open or a folder, but it cannot ask where to save. So I need a save-file choice on the Prompter, implemented by QtPrompter through QFileDialog::getSaveFileName and also by both test prompters. I also need a new kExportPatchCommand, a menu item, and a kExportPatch choice in CHistoryDlg so that both entry points reach one exportPatch. The patch spans the journal's edits. Building it will probably reuse how Journal::history() turns entry files into listed states. That is why I am pulling that logic out into listedEntry and settledHistory, so the export can work out which edits are in effect without reopening the folder a second time. Writing runs on a worker like other operations, because an image can be large.

The test covers the round trip. It copies the image to original.iso first, makes one size edit, clicks the dialog's exportPatch button and waits for the operation to end. It then checks that the notice reads "Patch written: <path>, N bytes, of edits 1 to 1." and that running xdelta3 -d with the original as source rebuilds the edited image byte for byte. A second case sends the menu command with an empty file choice. It must start no operation and show no message.